When the only file the scheduler wants is still being broadcast, the scheduler asks for that file's holes anyway. That request cannot be answered until the broadcast ends. Meanwhile no directory fill is queued, so once the file finishes the downlink can fall idle before the next files are known. While the wanted file is on air, the scheduler should ask for the directory instead, if the directory needs asking. It should ask for the file's missing parts once the broadcast is over.

Today `RequestScheduler::run` calls `send_file` whenever `wanted()` returns a file number. It reaches the directory branch only when nothing is wanted. That branch clears `requested_`, calls `idle()`, and then sends a directory fill unless there is exactly one directory hole and the directory was recently up to date or is settling. The scheduler has no way to tell that the wanted file is on air. So it spends the request on a fill that must wait, and the directory fill that would name the next files never gets queued behind it. I'll add an `on_air(file_number)` query to `RequestHost`, defaulting to false. The real host answers it from `file_on_air()` and treats file number 0 as never on air. I'll also move the "is a directory fill worth sending" test into a helper, `directory_wanted(now)`, so both branches use the same rule.

A wanted file now goes to `send_file` unless it is on air and the directory is wanted. If the directory is not wanted, I still send the file fill and leave it to the engine to wait for the broadcast's end. Going idle and sending nothing there would leave nothing queued at all. In the fall-through, `requested_` is cleared only when nothing is wanted, so the on-air file stays the requested one. The test fixture's `Host` needs an `on_air` override. The test should cover three things: a directory fill while the file is on air, a file fill once the broadcast ends, and a file fill while it is on air with a single directory hole and a recent up-to-date time.